The registry pairs we write for insurers and for the other territories are only checked by our own reader, which shares the writer's assumptions. I want each pair the forming run produces, at our desk and at the insurer's and other territories' desks, checked by a separate XML reader. I also want coverage of three things: the account total must equal the stays' amounts, every slot of a part must reach the pair even past four, and a written pair loaded back at the receiving desk must keep what it carried. A receiving side refuses files we would otherwise accept.

Today these tests write a pair, open the zip with `readPair`, and assert single fields through our own `xml::Document`. That proves the writer and our reader agree. It does not prove that a receiving side would accept the file. A wrong date-time format, or a SCHET/SUMMAV that does not add up, can pass both halves of our own code. So I want a reader with no shared code. A small Python script using lxml fits, run via `QProcess` with merged output, printing "OK" or its findings. The test asserts on that text, and flags tell the script which desk and which source produced the file. Where /usr/bin/python3 is missing, the test skips rather than fails.

A checker that always says OK would be useless, so one test has to show it catches faults. I take a good 2778 pair, break SUMMAV to 3194.50 where the stays add up to 3199.50, and give DATE_1 a bare date. Then I rezip it with `zipfile::create` and expect both findings by their message text.

The main test has to exercise the less common parts of a record. `enrichS1` gives S1 an address and OKATO, a representative, a medicine, an operation and a service. It also stores further diagnoses out of order: E11.9 with NUM 2 before I11 with NUM 1. The written DS2 must come out as I11 then E11.9, ordered by place and not by storage order. The test walks the four pairs of a forming run: 2778, 2779, the out-of-region pair from DBF, and then 2778 again at the insurer's desk. At that desk, `WhoDetail` is 2778, `sum_mek` is set, `cost_sf` sits one below `ocncost`, and a `FakeActs` returns two sanctions, so I expect two SANK elements. Last comes the out-of-region pair at the other territories' desk. There 1234.565 − 1 rounds to 1233.56, and SUMMAV must add up the stays as written, giving 1381.56. In the existing payment-block test I also pin SUMMAV to 3194.50, the sum of the invoice costs 1797.50 + 399 + 998.

The slot case is a separate worry. A part with more than four slots may drop the later ones. I add four more out-of-region reports on top of the two existing slots, each with a small amount. Then I expect seven ZAP, SUMMAV 1430.56 (1384.56 plus 10 through 13), and `uploaded` equal to 1 for every slot's report.

Round trip is the last gap. I copy the 2778 zip into a fresh folder and build a `RunContext` for the insurer's desk with `RegistryPackages`. I run `PrepareXmlPackages` and `LoadXmlRegistry`, inside a transaction since the loader probably expects one, and map each original stay to its loaded id through `XmlPatients`. I compare the stacion columns, the treatment records' summary, the parent, the medicine, the diagnoses, ordered by status and then place, and the operations. I pin the expected strings where order matters. I also expect no load errors, `RegistrySource` 1, and three stays under the new repn.

The loader side may need small changes to make this round trip clean. That includes clipping long values in load errors and treating a SUMV_ONE that money cannot hold as zero. Those need a look alongside these tests, but the tests here should only pin observable outcomes: the checker's "OK", the totals, the DS2 order, the counts, and equality of loaded rows.